During a version update, the progress dialog gives the user no way to stop the download. It just runs until the transfer succeeds or fails. I want a Cancel button on the dialog that ends the running download. Its label should follow the current UI language, and it should be usable again each time the dialog opens. A cancelled update should then close quietly, with no error box and with the tool still running.

Right now UpdateProgressDlg only forwards title, message and progress signals to its labels and bar. The form has no button the user can act on, so nothing can reach the download. I'll keep the dialog unaware of the downloader. It only announces the press through a new cancel_requested signal. The owner decides what that means: MainDlg wires it to version_update->cancel() and treats the Cancelled outcome as silent. Calling the updater directly from the dialog would tie this small widget to update logic it currently doesn't know about.

A second click must not fire a second request, so the button disables itself on the first press. The download's end closes the dialog anyway. Because the same dialog may be shown again, showDlg re-enables the button and sets its text from view_str::CANCEL_STR. It sets the text only when gol::language is not null, because the dialog can be shown before the language is loaded. The form needs a cancelButton, and the header comment should list it with the other widget names. A test should show that pressing Cancel ends the download, that the dialog closes, and that no message box appears.